The game class carries things that belong to other parts. It holds the screenshot key code and a bare hit-test mask of 6. The mouse routing and panel dismissal live in the menu-switching file. This makes the class and its header heavier and harder to read. Each concern should sit with the part that owns it, and the keys should behave exactly as they do now.

Today the key handler compares the code against SolitaireGame2::kKeyF7. It finds the window under the pointer with SolitaireGame2::kHitTestMask, which is the magic value 6. It also calls the game's own dismissPanels, which is defined in the menus file together with the mouse slots. That function fades out the game-name banner, or else the help panel. None of this is really the game's business. The screenshot key belongs with Screenshots, which already owns takeScreenshot and writePreviewPicture. The hover mask is a GUI system value and should be a named constant on Orvex::GUISystem. Mouse routing and panel dismissal go into a new TableInput member that is held by value, like the other helpers.

So the handler will use Screenshots::kScreenshotKey, GUISystem::kHitHover and tableInput_.dismissPanels(). The F8 and F1 maker checks stay as they are, and so does kMakerPoints. The header loses kKeyF7, kHitTestMask and the PanelBlend include. Tests that use the old names have to switch over. A test should pin that the screenshot key still works while the first profile is being made. Another should pin that F1 over I_Points2 still adds the maker points, which confirms that kHitHover finds the same window the old mask did.